The MP3 export has two settings, encode quality and strict ISO compliance, and no test shows that either one reaches the LAME encoder. If either were dropped or mis-mapped on the way, every existing test would still pass. The output would still decode, but it would be silently encoded at the wrong quality, or it would ignore the compliance request and use a bit reservoir that can overflow the standard decoder buffer. I want tests that look inside the produced file and show that each setting changes what LAME actually writes, at more than one sample rate and bitrate.

Today the frame-header helper `mp3Frames` reports only frame counts, bitrates, modes, CRC/copyright/original flags, the sample rate and whether the first frame carries a Xing or Info tag. None of that changes with `lEncodeQuality` or `bStrictIso`, so the existing tests can't tell whether those settings reach the encoder. I need evidence that comes from LAME's own output.

For quality, the info frame is the clear source: LAME stores 100 − 10·VBR quality − quality in the field under flag 8. That field sits after the optional frame count, byte count and seek table, so its offset depends on those three flags. Taking it mod 10 gives back the quality. I also want a behavioral check, because a recorded number could be right while the setting does nothing. At the fastest qualities LAME skips noise shaping, so granules carry no scalefactors. Counting granule channels with nonzero scalefac_compress separates quality 9 from 0 and 5. For strict ISO, the tell is main_data_begin: with strict ISO at 320 kbps / 44.1 kHz, a single frame fills the standard buffer, so the reservoir should stay at 0. Without strict ISO it should be well above zero. Running 22050 Hz at 160 kbps as well covers the MPEG‑2 side-info layout, where main_data_begin is 8 bits, there is one granule, and scalefac_compress is 9 bits.

Extending the Python parser is better than trusting LAME's reported settings or sniffing encoder strings, because the side info is what a decoder sees. The parser has to handle the CRC offset on every frame, not only the first, so I'm moving the crc computation out of the first-frame branch. It also has to skip the info frame itself when summing reservoir and scalefactors. When there is no info tag, `infoQuality` defaults to -1. The header comment for `mp3Frames` needs the three new keys documented.

The tests should pin down a few things. `infoQuality` must equal the requested quality, with `bWriteVbrTag` forced on. The scalefactor count must be positive at quality 0 and 5 and zero at 9. The reservoir must be zero under strict ISO and above 100 otherwise, with more than 50 frames so the check means something. The decoded length must stay near 3 s, within one to three frames' worth of samples, so that a stray setting can't quietly truncate the audio.